The test helpers are picking up duplicated small utilities. This panel window test has a private wrapper around the shared wait helper whose only job is to supply a default limit. Other files carry their own copies of the call-log quoting routine. These duplicates should go, so that each behaviour exists in one shared place and tests read directly against it.

In the panel window tests, waitOff does nothing beyond forwarding to op::waitUntil with a 5000ms default. Its comment says it waits on a thread other than the window's. That is really a property of the caller, not of the helper. The one use I'm aware of is the hand thread in ByHandAReadWaitsForTheSwipeAndShowsTheEditedTrack. I'll call op::waitUntil there directly and pass 5000ms explicitly, so the limit stays visible and the behaviour doesn't change. Keeping the wrapper would leave a second name for the same wait. I should grep the file for any other waitOff callers before deleting it.

The same cleanup covers the log-quoting code. oracle::quoted and the inline logged helper both reimplement the escaping that emu::logged provides. That escaping wraps text in double quotes and writes bytes outside 0x20 to 0x7E as \xHH. Those copies switch to emu::logged, and the stale using oracle::quoted goes with them. The existing tests should still pass unchanged, which shows the wait timing and the expected log strings are unaffected.